A school can point the shell at a shared network folder for pupils' data with the PELLORA_COURSE_DATA variable or a system-wide setting. If that share is not mounted, startup quietly creates the folder on the local disk under the empty mount point. Pupils then work in the wrong place, and their work is hidden or lost. The shell should instead report that the pupils folder is unavailable, name the path and the setting to fix, and stop without creating anything. Because a pupil can now sign in at any computer of the school, her folder should also be held while her session runs and freed when it ends.

Today `ShellStartup::run` applies the look and then calls `QDir().mkpath(courseDataPath())` unconditionally. That made sense when the data folder lived in the user's profile. It is wrong once `courseDataPath()` can come from PELLORA_COURSE_DATA or from the system-scope `pellora/shell` setting. With an unmounted share, the mount point exists but the school folder does not, and mkpath builds the whole chain locally. The session then carries on as if nothing were wrong.

The fix belongs before the single-instance claim, since that claim is keyed on the data folder. When no school setting exists, I keep making the folder as before. If it cannot be made, the sign-in window already reports that it finds no pupils folder. When a setting exists, the folder must already be a directory. If it is not, a critical box names the folder and where the setting came from, and `run` returns 0. I considered leaving this to the sign-in window's missing-folder message, but that would not tell the teacher which variable or configuration file to correct. By then the shell would also have created directories and taken a lock under a path that might later become the real share.

Pupil locking sits alongside this. `WindowAuth` takes the lock while signing in, and `run` takes it over with `takePupilLock()` once somebody is signed in. The lock is declared before the main window, so it is dropped last. The windows write the pupil's files as they are destroyed, and those writes must happen while the folder is still held.

For tests in this file, I add `missingSchoolFolderIsToldAndNotMade`. It points PELLORA_COURSE_DATA at a path under the temporary home whose `mnt` parent does not exist yet. A timer clicks Ok on whatever modal box appears and records its title and text. If the check were missing and the sign-in window showed up, the timer closes that window instead, so a regression fails rather than hangs. I unset the variable right after `run()` returns, before any assertion can bail out, so it does not leak into later tests. The test asserts five things: the result is 0, the text starts with "Ошибка: Папка учеников " followed by the path and "недоступна", the text mentions PELLORA_COURSE_DATA, `mnt` was never created, and no main window exists.

For the lock, `newPupilExitWritesTwoSettingBytes` is a good place to pin the session's lifetime. I record `PupilLock::holderOf` for Петя's folder while the main window is up and check that it equals `QSysInfo::machineHostName()`. After `run` returns, I check that it is empty, which shows the folder is free for her next sign-in at any computer.